The radio broadcast comments no longer match how the schedule works. They still describe Trickle intervals that keep doubling from the shortest to the longest while boards agree, and doubling that goes on when no echo arrives. In fact there are a few fixed short intervals and then the full minute. Separately, the extra randomized retry is meant only for this board's own event when no peer has echoed it back. Today it can fire for a peer's event, or when no fob event is known at all. That spends air on news the fleet already holds. Comments and behaviour should agree.

In wireless_trickle_next, an interval shorter than WIRELESS_TRICKLE_QUICK_MS leads to WIRELESS_TRICKLE_ASK_MS. An interval equal to the quick one leads to WIRELESS_TRICKLE_RETRY_MS, with the send time drawn anywhere in it, but only if event_echoed is false. Every other case jumps straight to WIRELESS_TRICKLE_MAX_MS. Nothing doubles step by step. The constants' comments still speak of intervals that double from the shortest to the longest, and of doubling on when no echo is heard. Anyone tuning these numbers would be misled about what the board does.

The behaviour has its own gap. The retry exists for one case: this board toggled on a press, and its broadcast may have collided with other boards that toggled on the same press. Testing only !event_echoed also lets it fire when the current event came from a peer, or when no fob event is known. Probably an echo is only ever recorded for this board's own event, so the flag stays false in those cases. A board relaying someone else's event then sends once more, which is exactly the redundant air the long interval is meant to avoid. I'll compute a single own_unechoed condition up front: not echoed, knows_fob_event set, and event_origin equal to own_origin. Only that case takes the retry branch. I prefer this to clearing or setting event_echoed elsewhere, because it states the intent in one spot and leaves the echo bookkeeping as it is.

For the comments, I'll describe the shape as it really is. The start's first interval is the minimum. The interval after this board's own event is the quick one, carrying its second broadcast unless a peer has echoed it back by then. Then comes the longest. The reason for skipping intermediate intervals belongs next to the constants: such intervals would land where the next presses come. The reason the retry sits anywhere in a long interval moves next to WIRELESS_TRICKLE_RETRY_MS: boards that drowned each other spread out, and the first one heard silences the rest. The function comment there drops that sentence. The static_asserts stay as they are, since the ordering of the constants doesn't change.

Tests should pin down these cases:
- From the minimum interval, the next interval is ASK.
- After the quick interval with this board's own unechoed event, the next is RETRY, with the send time within it.
- After the quick interval with an echoed own event, the next is MAX.
- After the quick interval with a peer's unechoed event, the next is MAX.
- After the quick interval with no fob event known, the next is MAX.